A pass's own profile in a die set can override the set's die fields, but not its blank. Every pass is stuck with the set's catalogue blank. I want the pass profile dialog (F2 on a row) to let me pick a blank for that one pass: a catalogue row, "BLANK", or the set's blank. When a catalogue blank comes with its own diamond, the diamond diameter and height fields should not be offered, and anything typed there should not be kept. Choosing the set's blank again, with nothing else overridden, should leave the pass with no profile of its own. A blank the catalogue doesn't have should be refused with a message.

Today `DieSetModel::SetPassProfile` takes only the pass and its `OwnFieldTexts` and hands them to `SetPassOverride`. `TypePassField` accepts only keys from `kSetDieFields`, so a pass has no way to carry a blank. `DieSetWindow::EditPassProfile` builds `PassProfileDialog` from the set's field texts and the pass's own texts, and nothing about blanks goes in.

I'll give `SetPassProfile` an optional blank that defaults to none, so existing callers keep the set's blank. It first checks the blank with `FindCatalogueRow` and shows "The blank \"…\" is not in the catalogue." when the blank is unknown, leaving the override untouched. The rule for the diamond fields belongs in the model, not only in the dialog, so that scripted typing obeys it too. Whenever the effective blank (the pass's own, or else `set_->Blank`) isn't `kCustomBlankRow`, every `IsDiamondField` slot is cleared before storing. `TypePassField` also has to accept the "blank" key, which it resolves through `DieSetFieldOf`. That key edits the pass's blank slot instead of a text slot, so typing "BLANK" and then a diameter keeps the diameter. `PassOverride` probably already carries a `Blank` member, and `SetPassOverride` probably takes it. It is still worth checking that `SetPassOverride` drops the override when both the texts and the blank are empty.

The dialog needs the set's blank and the pass's own blank. It should offer a blank choice and hide fields 6 and 7 whenever the chosen blank is a catalogue row. It then reports the choice through a `Blank()` accessor that `EditPassProfile` forwards. Index 0 of the choice means the set's blank and maps to none.

For the widget test, I'll open F2 on pass 1 and type 9 in the diameter. I'll step the choice through 0, 6, 26 and 6 and expect visibility true, false, true, false. Accepting should store `CatalogueRows()[5]` with empty field texts and mark the row "1*". Reopening, choosing index 0 and accepting should remove the override. At the model level, I'll cover the diameter being dropped under KT106, kept under "BLANK", and "Q99" being refused without changing the stored override.